The test HTTP proxy can only refuse a bad login with 407 Proxy Authentication Required. Some real proxies, tinyproxy for example, answer with a 401 and a WWW-Authenticate header instead. The test proxy should be able to answer that way too, so tests can check that the client still reports such a refusal as the proxy's login failure.

Today LocalHttpProxy takes a user and password. When the Basic Proxy-Authorization is missing or wrong, Serve sends a 407 with a Proxy-Authenticate header. That matches the standard but not every proxy in the field. The client's proxy error handling probably needs a test that a 401 from the proxy is named as the proxy refusing the login, not as an error from the target server. The header comment on the class has to describe both ways it can refuse.

I'll add a third constructor argument, ARefuseWith401, defaulting to false, so existing users of the class stay unchanged. The choice is kept in a const member, FRefuseWith401. In Serve, the refusal text is built either as 401 with WWW-Authenticate (realm "tinyproxy") or as the current 407. The existing close-or-expects handling stays. A subclass would be heavier than one flag. Tests should cover a 401 refusal for a plain request and for a CONNECT tunnel, with the target server receiving no requests.